The string utilities carry two tokenizers that overlap. One of them copies every token into a newly allocated string, even though its only caller needs a single leading word to look up in a table. I want one tokenizer, with the bad-word marking reading lines without copying them and behaving exactly as before.

At present `firstTokens` walks the line with `find_first_not_of`/`find_first_of` over " \t\r\n\v\f" and returns up to `most` substrings as a vector of strings. `splitTokens` already fills caller-provided `string_view`s and returns a count. The only caller I know of is `markBadWords`, which asks for one token, skips empty lines, looks the token up in `records`, and keeps up to `kMostNamedMisses` missed names. I can switch it to a one-element `string_view` array and `splitTokens(line, token, 1)`. Then I can delete `firstTokens` and its declaration in the header.

The call to `records.find(token[0])` with a view probably needs a transparent comparator or hash on `records`, and I still need to check that. The pushes into `named` have to build an owning string, via `emplace_back`, because the view points into `line`. A test should pin down that lines that are blank or whitespace-only are skipped and that a leading word followed by tabs is still found. It also needs to check the case where `splitTokens` and `firstTokens` differ on what counts as white space, including a trailing '\r'.